The language-server benchmark reports request round trips per second as an absolute number and checks it against a fixed goal. On a shared or busy machine that number swings with whatever else is running, so the figure fails or passes for reasons that have nothing to do with the client. It also times a thread that blocks on each reply, which is not how the editor sends requests. I want the round-trip figure judged against what this machine can do at the moment it is measured, over the kind of pipes the client uses. It should time requests the way the editor issues them.

Today `round_trips_per_second` sends `echo` requests in a loop and blocks on `client.request(...).wait()` for each one. It runs 20,000 of them three times after a warm-up, keeps the best rate, and reports `lsp_round_trips` in per_s against a goal of 20000 with `Better::Higher`. That goal is an absolute rate. Pipe latency and scheduler wakeups vary a lot between machines and with background load, so the number mostly measures the host.

What I can measure alongside it is a floor: the least two processes can exchange through the same kind of pipes. I'll add a small `PingPong` class. It forks a child that reads one byte from one pipe and writes it back on another, and the parent times `count` such exchanges. The benchmark is multithreaded by the time it runs, because the client has a reader thread. So the child may only use async-signal-safe calls: close, read, write and `_exit`. Before forking I flush stdout so buffered output isn't printed twice. Both pipes get `O_CLOEXEC`. The destructor closes the parent's ends, which gives the child EOF and lets it exit, and then reaps it with `waitpid`. If pipe creation or the fork fails, `pid_` stays at or below zero and the timing returns -1 rather than pretending.

The client side should match how the editor issues requests. The editor doesn't park a thread on each reply; the reply's callback, running on the client's reader thread, sends the next request. So the main `round_trip_seconds` chains `client.call` through a `std::function` and uses a promise to report completion, or failure on the first bad reply. This doesn't recurse deeply, since each call only sends and the callback fires later. The blocking loop stays as `waiting_round_trip_seconds`, printed for information only, because that path also pays a wakeup of the waiting thread on every trip. Both now return seconds per trip instead of a rate, so they compare directly with the ping-pong.

To make the ratio meaningful, I'll run the client and the floor in turn rather than one block after the other. I'll use the shared `bench::interleaved` pairing, which the search, ops and rope benchmarks are also moving to. It runs many short rounds, 41 of 1,000 trips each. A short round on a busy machine is more likely to run undisturbed, and the best of each side is what gets compared. Both sides get a 2,000-trip warm-up first. The figure becomes `bench::floor_figure("lsp_round_trip", trip, "floor", 1e6, "us", 2.0)`, meaning microseconds per trip judged as a ratio to the floor, and the printed line says what the floor is. The 10 MB diagnostics figure is unchanged.

Renaming the figure from `lsp_round_trips` to `lsp_round_trip` and changing its unit means anything that records or compares these figures by name probably needs a look. I'll also update the header comment to describe the ratio, and add the includes for fcntl, wait, unistd, future and functional.

To check it, running the benchmark should print a positive rate for both the chained and the waiting paths, and emit a floor figure. Killing or breaking the fake server should make the chained timing return -1 instead of hanging. Hanging is the case I most want to rule out, because a reply that never comes would block `finished.get()`. The child process must be gone after exit, with no zombie left. Output printed before the fork must appear only once.